The CSV export tests only check that an earlier output file survives a failed export. A refused export could still leave a stray temporary file, a journal or some other change in the folder and nothing would catch it. Tests should be able to confirm that the whole folder is exactly as it was after any refusal.

The test support header gives helpers such as sqlValue, units and shuffleProductColumns, but nothing can snapshot a folder. The export tests are being merged into one refusedExportKeepsEarlierFile case that promises every failure leaves both the earlier file and the folder as they were. Checking only the target's bytes misses files that get created or left behind next to it. I am declaring a folderState helper that maps every file and folder under a folder, by relative path, to each file's bytes. Two equal maps then mean nothing appeared, went away or changed, and journals and temporary files are counted like any other file. That needs QMap in the header.

Folders need entries too, so an empty subfolder that is created or removed still makes the maps differ. For folders the value is probably just empty bytes. The body goes in the support source and will probably walk the tree with QDirIterator, including hidden files, since journals and temporaries may be dot-prefixed. The test should take the state before an export is refused and compare it with the state after.